The header comment of the privileged echo helper gets secure mode wrong. It says the helper always opens closed standard descriptors onto /dev/null, and that it reads no file. It also says the dynamic loader ignores LD_PRELOAD outright in secure execution. The comment should describe what actually happens when it runs with capabilities or setuid, so that readers and tests expect the right outcome.

Today the header promises that step 1 puts /dev/null on any of descriptors 0–2 that are closed. It also claims the helper reads no file at all, and that the loader ignores LD_PRELOAD and LD_LIBRARY_PATH in secure execution. The test work alongside shows that this is not the whole story. When the helper starts with cap_net_raw or setuid root, the C library fills closed standard descriptors before main runs: /dev/full on input, and /dev/null opened for reading on output and error output. The helper then cannot write its acceptance, ends with kUnsafe, and sends nothing. Only when it is not in secure mode, as when root runs a plain install, does it open /dev/null itself and send.

The code is right and the wording is wrong, so I only rewrite the comment. Step 1 will say who opens the descriptors in each mode. The summary will admit that the helper reads /dev/null. It will also say that the loader drops LD_LIBRARY_PATH and only those LD_PRELOAD names that contain a slash. The new withStandardDescriptorsClosed rows should pin down each case, and the ICMP counters should show exactly one echo request for the reported case and none for the others.